The menu view's modal loop, `TMenuView::execute()`, is one very long function. Mouse handling, keyboard navigation, letter and hot-key lookup, command events and the opening of submenu boxes are all inlined into a single `switch` inside a `do` loop. Their shared state lives in loose locals. This makes the menu code hard to read, review and change safely, in the same way as the other long event handlers being split up. I want the loop restructured so each kind of event is handled in its own readable piece. Menu behaviour must stay exactly as it is.

Today `execute()` holds everything in one body. It sets `current` to `menu->deflt` and draws the view. Then it loops: it reads an event and switches on `e.what`, with about a hundred lines of mouse, key and command logic. After the redraw check it decides whether to open a submenu or take a command, and it stops when `action` becomes `actReturn`. The state that carries from one event to the next is `action`, `autoSelect`, `mouseActive` and `result`. These are plain locals that most branches write to. `itemShown` is also local, but only the redraw check uses it. Splitting the function is awkward for exactly this reason: any piece I pull out needs most of those locals.

My plan is to gather the per-run state into a small nested struct, with the `Action` enum and its default values inside it. `execute()` creates one on the stack and passes it by reference to helpers: one for mouse events, one for keys, one for letters and hot keys, one for commands, and one for acting on the current entry. Opening the box becomes its own function that returns the `execView` result. I considered two other approaches. Making the flags class members would leave stale values between runs and would blur per-call state into the view's persistent state. Lambdas capturing the locals, in the style of the old `itemAt` in the list viewer, would keep everything in one giant function. A struct also lets me put a comment next to each flag, for example that `autoSelect` means the entry opens by itself on the bar after a click, Enter or Down. `itemShown` stays a local in `execute()` because nothing else needs it.

The event has to go to the helpers as a mutable reference. The Esc branch calls `clearEvent(e)` for a box that is not directly under the bar. The loop must see that cleared event, because the tail of the loop and the return path depend on it. Likewise, the current-entry helper checks `e.what` for mouse-down or mouse-move and calls `putEvent(e)` so the new box reads the press or drag first. The condition that guards it stays in `execute()`: `actSelect`, or `actNothing` with `autoSelect`, and a named current entry. Inside the helper, a non-zero `command` only sets `result` when the action is a real select. An entry with neither command nor submenu does nothing.

Exception handling must survive the split. The submenu function keeps the try/catch that destroys the box before rethrowing. The outer catch in `execute()`, which clears `current` and rethrows, stays around the loop. The final `return` now reads the result from the struct. The `result != 0 && commandEnabled` check that forces a return and clears the event stays at the bottom of the loop.

The header needs the struct declared inside `TMenuView`, plus declarations for the new private members. The nested type must be visible before the member signatures that use it. Subclasses that override `execute` or `newSubView` should probably be checked to confirm they don't rely on anything that moved.

Tests should pin down the following, unchanged:
- A mouse-down outside the view and its owner returns.
- A mouse-up over the owner resets to the default entry.
- Releasing on a named item selects it.
- On the bar, Down and Enter set `autoSelect`.
- Left and Right in a box return to the parent.
- Esc clears the event except when the box is directly under the bar.
- An Alt letter naming another bar title returns so the bar opens it.
- An enabled hot key returns its command.
- `cmMenu` resets `autoSelect`.
- Dragging from the bar into a submenu still delivers the re-posted event to the box.